Looking up where the program keeps its state creates folders on disk as a side effect, even when nothing is saved. When `BEATLOOM_HOME` is set, or `XDG_STATE_HOME` points somewhere whose parents are missing, the folder may not exist at the moment a recovery copy or a pre-save copy is written. The state folder should be created only when something is written there, with any missing parents. Pre-save copies left behind by an interrupted overwrite should also be reported to the user at the next start.

Today `StateFolder` returns `BEATLOOM_HOME` untouched when it is set. Otherwise it calls `mkdir` on the base folder and on `beatloom`, one level at a time, first making `~/.local` when `XDG_STATE_HOME` is unset. So a path getter writes to disk. The `BEATLOOM_HOME` case never gets created. An XDG base with missing ancestors also fails, because `mkdir` does not create parents. I want `StateFolder` to be pure path arithmetic. Creation moves to the writers: a `MakePrivateFolder` helper creates the missing parents, makes the leaf with `mkdir` at 0700, and then checks that a directory exists. `RecoveryStore::Update` calls it before writing the copy pair. `WriteInPlace` calls it on `AsideFolder()` before keeping the old bytes aside.

Because the aside copy uses `kSetAsideSuffix`, `FindSetAsideCopies` can scan the recovery folder for leftovers. That probably works only if that folder is the aside folder, which still needs a look. `OfferRecovery` then warns about each leftover before listing orphans. Tests should pin down the following:
- `StateFolder` creates nothing.
- Writes succeed with deep, missing parents.
- `FindSetAsideCopies` returns only names ending in the suffix, sorted, and skips a name that is exactly the suffix.
- A missing folder yields an empty list, not a throw.